Character-set codes such as "\w", "\d", ".", POSIX classes and Unicode properties are slow on ASCII text. Every ASCII unit goes through a virtual membership call and then the negation check. Repeating one of these sets, as in "\w+" or "[[:alpha:]]*", costs one of those calls per unit. Matching and scanning on ordinary text should be faster, and which characters match must stay exactly as it is.

Today TRECharSetCode::IsEqual checks the match window and then, for a unit below 128, calls the virtual AsciiMember and compares the result with FNegative. Above 128 it reads a code point and asks UnicodeMember, unless FIsASCII is set. The ASCII answer never changes for a given code, so I can build a 128-bit map once, with negation already applied, and make each ASCII test a bit lookup. I can't fill it in the constructor because AsciiMember is pure virtual there. So it is filled lazily on first use, with mutable storage because IsEqual's helper is const. The ASCII branch of IsEqual returns early and sets Len to 1 or 0.

I also override ExecRepeat so a run of set members is consumed in one tight loop. ASCII units go through the map, and non-ASCII units fall back to IsEqual so surrogate pairs still advance by their full length. It stops at MatchEnd() and returns IsStar or whether anything was consumed. The header needs `using TRECode::ExecRepeat` so other overloads stay visible. Tests should cover negated sets on ASCII and non-ASCII input. They should cover star versus plus on empty runs, a run that ends at the window end, and astral characters inside a run.